The device tree reaches into the views through a globally registered row-header painter so that a "Pw" cell can colour its table's row header. The tables should colour their own row headers from the cells they hold, with no global hook in the device layer, and powered rows should still turn green and idle ones grey.

Right now ORVEHVNode carries a static RowHeaderPainter pointer, which QCustomTableWidget's constructor registers on first use. In applyText, a "Pw" cell sets its bold font and green or black text, then calls highlightRowHeader or dimRowHeader on that painter with its table and row. This is global state used only to get around the layering rule, and nothing gets coloured unless some table has already been built. I'd rather have the table follow its own cells. QTableWidget::itemChanged fires when applyText changes a cell's font or foreground, so QCustomTableWidget can listen for it itself.

I'll remove the interface, the static setter and getter, and the global pointer, and leave a comment in applyText saying the table handles the header. The new slot checks for a DataOnOff node named "Pw" and reads value().value.toBool() to decide. It has to return early for mirror or non-node items. A test should show the row header going green and then grey as a Pw value changes.